The 8 MP and 9 MP FX2 cameras (Brannoc09–12, Dervale05, Dervale06) each carry a factory data block with five defect tables and a serial trailer, but nothing pins down how a camera treats that block. A damaged or oddly shaped block could leave a half-loaded table set. Dead-pixel correction could also use the wrong table for the current resolution and bin/skip mode. Each model should load all five tables or none, and judge the serial on its own. It should read the block only once per camera and correct each resolution and mode with its own table.

The device test for these sensors covers gain codes, exposure rows, windows, the region of interest, stills and stops. It says nothing about the factory data block the camera reads on open. The contract I want is simple. Every model ends up with exactly five tables in `DeviceData`. Anything wrong with the tables or the compressed stream leaves all five marked absent (a count of -1), never some of them. The serial trailer is judged separately, unless the block itself could not be read or is not a block at all. Whether the drivers already do all of this for all six models still needs a look, and the tests will tell me.

I build the payload by hand, byte by byte, instead of using the encoder. A test that encodes with the same code it decodes with would agree with itself even when both sides are wrong. The small payload builder writes the '2' tag, the table count, and per table a 32-bit count followed by runs. Each run holds a high x byte, a high y byte, and a 16-bit length, then the y low bytes and then the x low bytes. The reference set has five tables of 2, 0, 1, 2 and 5 entries. The first table uses high bytes of 1, so 255 and 510 check that a high part counts 255, not 256. The last table is filled exactly by runs of 2 and 3, and its last entry, x 10 and y 7, checks that y comes before x. Only compression and framing go through the builder helpers, and I corrupt the result where needed.

The failure cases split into two groups. The first group should keep a valid serial while loading no tables. It covers three tables instead of five, a table of 2048 entries, runs of 3 and 3 under a count of 5, a byte flipped in the middle of the compressed stream, an announced unpacked size one byte too large, and one above 131072. The second group breaks the block itself and should leave both the tables and the serial invalid. It covers a tag other than '2', a length of 8, 0, or above 8192, a failed read of the length, and a short piece of the block. Two cases go the other way, a lower-case serial digit and a year of 10. They must still load the tables but report the serial invalid.

To keep this cheap while still touching every model, the cases cycle through a helper that builds the six models by number. A request counter checks that a stop and a second open issue no further block reads, even after a failure, and that the last table's count survives.

The second test checks correction. I fit table 0 to each model's full frame, 3264 by 2448 or 3488 by 2616. Entries at x 2 and w-3 stay enabled, entries at w-2, w-1 and h-2 are disabled, and one at x equal to w is dropped, so six remain active. The other tables get one marked entry each. Opening at resolution 2 in mode 0 must pick table 3, the quarter size binned. Switching to mode 1 and running a frame must pick table 4, the skipped one. Here I use `BuildDeviceDataBlock` from the builder, since the point is the choice of table, not the format.

The related Sarvex01 and camera-level tests around groups and stills probably lean on the same `ActiveDefectTable` and `clamped` behaviour, so those need to stay consistent with whatever these tests force in the drivers.